The decode thread misbehaves in three situations. When an output plug-in answers canWrite with a negative number, the thread treats it as a huge amount of room and writes anyway. When a dropped stream cannot be reopened at the first try, playback just stops without telling the player, so the player does not move on. And when something fails inside the thread while the player is stopping it, the player is still told the stream ended and may skip to the next item mid-stop. Each case should end playback, or wait, the way the player expects.

Today pass() compares the output's free space by casting canWrite() to uint32_t. A negative answer therefore wraps to a very large value, passes the check against need, and the thread writes blocks into an output that has just said it has no room. I want to keep the value as an int and treat any negative answer as "no room": idle the source and continue, exactly as for a too-small positive answer. INT_MIN and small negatives such as -1 should behave the same.

In reconnect(), after the source has been reset, a single failed openContext() returns Outcome::Cleanup and posts nothing from there. A server that is briefly down is never retried, and the player gets no end message, so it just sits there. I want to try again after a pause, kReconnectPauseMs, for as long as retriesLeft_ allows. I need to check where that budget is set and reset. I treat return code 1 as an output failure that is not worth retrying: it posts kCmdOutputFailed right away. Any other failure that runs out of retries posts kMsgEndOfStream, the same way run() handles a failed first open. The pause sleeps in 10 ms steps and checks stopRequested, so a stop during the wait leaves promptly without a message.

The grace-period loop in run() already holds off the failure message while a stop is on its way. Reconnect now needs the same logic, and so does the catch block in decodeThreadMain, which posts kMsgEndOfStream without looking at stopRequested. I will move the loop into a helper, stopIsUnderWay(), and use it in all three places rather than copy it. It waits up to four 50 ms slices, and returns early once stopRequested is set.

There are edge cases. If a stop arrives during the reconnect pause, Cleanup returns with no post. If it arrives during a failing open, the grace period covers it. In the catch path, releaseSource() still runs before the check, so a stop never leaves the source held. A drawback is that a real failure without a stop now waits up to about 200 ms before reporting. That is acceptable.

Tests should cover the negative-room case: with several negative answers, nothing is written until the output reports enough room again. After that the whole file should still arrive, and no write should follow an answer that was not positive. For a failure inside the thread, an effect that throws bad_alloc works as the trigger. Without a stop, exactly one end message should arrive and the source should be cleared. When the throw happens during a stop, no end message should arrive. Reconnect retries would also be worth a test if the fixture can simulate a server that comes back.